Building the user IR bank can throw out to the caller when memory runs out, because setting up the audio formats happens before any of the per-file error handling. Under allocation failure the build should return an empty result without throwing, and it should still load the files normally once memory is available again.

In `buildUserIRBank`, each path is loaded inside a try/catch, but `formats.registerBasicFormats()` runs before the loop and outside any try. If allocation fails there, the exception reaches the caller. Without readers nothing can load anyway, so I wrap that call and return the still-empty result on any exception. That is simpler than guarding every caller. The per-path catch also tidies `loadedPaths` and `irs` in both directions, with `removeRange` and `resize`. I want it to keep the two lists paired in the one case that can really happen. The loop probably appends the IR before its path, so I need to confirm that order. If it holds, the only mismatch is one extra IR, and a single `pop_back` fixes it.

The test goes in the existing allocation-failure case. It writes a small 24-bit ramp WAV and calls `buildUserIRBank` under `ScopedAllocationFailure`. It checks that nothing is thrown and `irs` is empty, then checks that a normal call afterwards loads exactly one IR.